Numbers are read differently across the program. Some readers follow the process locale, so under a German locale "0.5" fails where a comma is expected. Others use a fixed point. They also disagree on blanks. Every number, whether stored or typed, should be read one way, with a point, regardless of locale.

Today, the weights parser has its own StrtodC, which calls strtod_l in a "C" locale, and its ParseNumber checks only for a leading blank. ReadDouble in the kernel table calls plain std::strtod behind a StartsCleanly check. ReadTypedNumber trims the text, turns commas into points and calls std::strtod. Its comment relies on the layer keeping LC_NUMERIC at "C". ReadInt in the arithmetic dialog uses strtol. These plain strtod calls depend on LC_NUMERIC, so results can change with the environment.

I will put one ReadNumber next to RoundTripNumber. It rejects empty text and blanks at either end, reads with strtod_l in a cached "C" locale, and requires the whole string to be consumed. The three callers then delegate to it. ReadTypedNumber still trims and maps the comma first. ReadInt goes through ReadTypedNumber, then checks the ±1000000 bounds and integrality with std::trunc. Because of this, "1e3" now passes as an integer, and the NaN case fails the range test.

Tests should cover:
- "0.5" reads correctly with a comma-decimal locale set.
- "", " 1" and "1 " are rejected by ReadNumber.
- "1,5" is rejected by ReadNumber but accepted as 1.5 by ReadTypedNumber.
- "inf", "nan" and "1e999" read as before.
- ReadInt rejects "2.5".